Two things about the compiler's end-to-end behaviour are not covered today. First, nothing checks that a project freshly created with the compiler's `new` command actually starts and runs cleanly under the engine. Second, runtime errors such as jumping to a missing label should be reported in the language the project's catalogue declares (English or Japanese), and should name the script file and line where they happen. Both are what a new user meets first, so they need to hold and be locked in by tests.

The existing run tests build a scratch directory, install the compiler, and launch the engine through RunGame, checking exit status and stderr. They cover the demo and compile errors, but not the scaffold produced by `new`, and not how runtime errors are worded or located. I want a test that calls VORNIKC_BIN with `new` into a subdirectory via std::system, which needs <cstdlib>. The engine probably looks for the compiler under system/DEZez, so the test links the binary there by hand, the way InstallCompiler presumably does for a ScratchDir, before running for a short 300 budget and expecting status 0 and an empty stderr.

For runtime errors, the language comes from project.cfg's `language` key. The error has to reach the engine in that language, with the source position attached. A jump through a string variable, `jump (where)` with where set to "nowhere", can't be caught at compile time, so it fails at run time on line 4 after a `wait 1`. I'll loop over en and ja, expecting "The label [nowhere] was not found." and "ラベル[nowhere]が見つかりません。" respectively, along with a nonzero status.

The location block, main.vks followed by [場所] and "4 行目", comes from the engine's own formatting. So the test expects it in both languages and doesn't translate it. That pins down that the file name and line number survive into the engine's report. If the compiler currently emits untranslated messages or loses the line mapping for computed jumps, those paths will need fixing so the test passes.